Every effect registration needs a hand-picked variable name that is never used again. In this file, the generic names `inner`, `start` and `end` add noise and risk clashes. I want a single-line way to register an effect by name and factory, used consistently across all effect files.

Right now this file defines three namespace-scope `const EffectRegistrar` objects named `inner`, `start` and `end`. Their constructors register `ScreenExchangeEffect::kName`, "場面転換開始" and "場面転換終了" in the registry during static initialisation. The variables are never read, so their names carry no meaning. `inner` is worse than useless: `ScreenExchangeFamily::Request` takes a parameter also called `inner`, which probably triggers shadowing warnings. Every other effect file repeats this pattern with its own throwaway names, and the test file needs `first` and `second` only to register "テスト効果" twice.

I'll use a macro, `ORVANE_REGISTER`, that takes the registrar type plus the registrar's arguments and makes the object name itself. It probably does this by pasting `__COUNTER__` or `__LINE__` into the name, so I need to check that two uses never collide. Renaming the variables by hand would not remove the burden. Passing the type lets the test use `Effects::EffectRegistrar` from outside the namespace. The objects are still static, so registration timing stays the same. The usage comment in the header has to be updated to match. Tests should confirm that the three screen-exchange names still resolve and that the duplicate "テスト効果" test behaves as before.